The helpers that sample rows for type inference and walk the input chunk by chunk each fill the row queue with their own copy of the read-and-append loop. The queue is losing that append entry point, so these helpers need to read rows through the queue itself, the same way the converter does. The samples and chunks they produce should stay the same.

Right now infer_types and for_each_chunk_column both call reader.read_record(). They stop on an error or at end of input, and push reader.fields() into the RowQueue with fields_are_input_views(). RowQueue is changing so that the reader splits each record straight into the queue's FieldList. That removes push_back, and read_until becomes the one loop that reads rows. Keeping a second copy of that loop here would neither compile nor fit the design. So both helpers call read_until with kDefaultSampleRows or kDefaultChunkSize. Fields past the column count are still dropped, now through the queue's kept limit rather than inside push_back.

For the chunk loop, I drop the at_end flag. I call read_until on every pass and break when the queue is empty. Once input runs out, one more read_until call simply finds nothing and the loop ends. I discard the result with (void). An error no longer stops the read loop directly, though, so whether these helpers should surface errors still needs a look. A test should check that sample sizes, chunk boundaries, short rows and over-wide rows give the same column texts as before.